Each XML scan run from a thread without its own COM apartment loads and then unloads the MSXML parser library. That costs a library load per scan, and under Wine it leaks some kilobytes of parser start-up state every round. Repeated scans should reuse a parser library that stays loaded.

Today ScanXml checks g_ended and the entity-expansion bound. It then builds an ApartmentForCall and creates the document through MakeDocument. If the calling thread has no apartment, that apartment exists only for the scan. When it ends, COM probably releases msxml6.dll, so the next scan loads it again. Under Wine each of these rounds leaves some of the parser's start-up allocations behind, so a long run of scans grows steadily.

I will take one extra reference to msxml6.dll with LoadLibraryW the first time a scan gets past the early checks, and never free it. A function-local static makes that happen once and in a thread-safe way. If the load fails, nothing changes and the scan goes on as before. Shutdown through g_ended still stops new scans. A test should run many scans on a thread without an apartment and check that they keep succeeding, ideally with a bound on memory growth.